Ancestry checks treat every seal that fails to load as the end of the chain. A damaged seal file, or a forged seal served by a remote, therefore quietly reads as "not an ancestor". Only a missing seal file should mean that. A damaged one should surface its error, because whatever lies beyond it is unknown.

Today History::on_chain walks parents and catches any ZelkError from walk.next(), returning false. That collapses two different things into one answer. An absent file genuinely ends the chain. A truncated file, a directory where the file should be, or a received seal that does not match its id is damage, and answering "not on the chain" hides it. I'll rethrow unless the error kind is ObjectNotFound. Loops still throw chain_loop as before. Distinguishing by error kind is better than checking the filesystem separately, because the loader already classifies the failure.

Callers must cope with the new throws. In push_held, move_spec_heads walks the remote's chains through chain_in(received), so I'll wrap that call in remote_dir::guarded, which probably refuses a bad seal as it does other remote content. The header comment and the chain_in comment need updating too. Tests should cover these cases:
- An absent middle parent gives false.
- A truncated one gives Json.
- A directory gives Io, naming the seal.
- The received-seal loop test now expects InvalidRemote instead of false.